The two explanatory notes at the bottom of the options panel are drawn in a small fixed font, smaller than they need to be, and if the text does not fit its half of the remaining space it simply gets clipped. The notes should be as large and readable as their space allows, and they should shrink to fit rather than being cut off.

Right now DisegnaPannelloOpzioni sets the font with Carattere(p, 108, false) and draws kNotaCiclo and kNotaBlocchi with plain word-wrapped drawText. Each note goes into a rectangle resta/2 tall, starting 20 below the last row and inset 150 on each side. A fixed size can't serve both needs: it wastes space when the text is short and overflows when it is long. The project already has TestoAdattato in ui/TestoAdattato.h, which steps the pixel size down from a base until the bounding rect fits. So I'll raise the base with Carattere(p, 132, false), include the header, and pass each note through TestoAdattato with the same rectangles and left/top alignment. The 0.75 argument probably sets how far it may shrink. I'm dropping Qt::TextWordWrap from my call and need to confirm TestoAdattato wraps on its own.

TestoAdattato measures with p.fontMetrics().boundingRect. This panel is drawn through a scaled painter, with coordinates that look like twips, so that measurement can disagree with what actually gets drawn. I'll switch it to p.boundingRect, which measures the way the painter will draw. Separately, the underlined fonts from the rules link and the end-game links leak into panels drawn later, this one included. Wrapping those functions in save/restore fixes that. A test should check that DisegnaRegole leaves the painter's font unchanged and not underlined.